When a USB serial adapter is pulled out and plugged back in, the program recovers only in a narrow case: an analyser port that failed while writing a format-B request. Other instruments, format-A requests, and ports that are missing when a link is first opened stay dead until the user closes and reopens the link. Links that share the port can also get out of step. Any port whose device is missing or has gone away should be tried again after a pause and used as soon as the device reappears, for every link that shares it. A modem line's device should still be left to the modem handling.

Today, recovery lives in CLink. OnWriteError sets m_writeErrorFlag and stamps m_writeErrorTime, but only when the link kind is kPortKindVkt, the fault is DeviceGone and SendFrame was called with noteWriteError. Only SendRequestB passes true. Prepare then checks IsReopenDue against m_reopenCount and the elapsed seconds. When a reopen is due, it calls Close and Open again on the same name and address. Open itself gives up for good when the opener fails, so a port that is absent at open leaves m_port null, and every Prepare after that reports IDS_ERR_DEVICE_NOT_FOUND. The pause schedule, the flag and the reopen all belong to one link. Yet the manager hands one port to several links, so one link closing and reopening does not help the others that hold the old port.

The port is the right owner of "my device is away, try again after a pause". I move that state into a CSharedPort that wraps the ISerialPort and knows the clock and the port name. CLink then holds a shared_ptr<CSharedPort>, and every link on the port sees the same state. A CSharedPort with no device stands for a port that is known but absent. So when the opener reports NotFound or DeviceGone, Open keeps such a port instead of nothing and still returns FALSE with the error text set. A busy port, or any other failure, stays a plain failure, because freeing the port is up to the user. Open also has to accept an existing m_port that is not open: it resets that port and tries again, and it refuses only when the port is really open. The comment notes that no other link can share a port in that state, since the manager would have shared it instead.

To reopen without rebuilding the link, I split the device setup (open, SaveState, SetTimeouts, SetLineParameters, RaiseModemLines) out of Open into OpenDevice. It returns the set-up device, or null with the error text and fault set. Reopen looks the entry up in m_services.ports, calls OpenDevice and passes the result, null or not, to m_port->Reopened. The state saved on that reopen is discarded. The state to put back at close stays the one found at the first open, because a freshly appeared device says nothing about the user's own settings. Prepare becomes short: if m_port->IsReopenDue, call Reopen, and fail unless the port is open. HasPort now means open, not merely present. With that, OnWriteError, IsReopenDue, m_lastWriteFault and the noteWriteError parameter go away, and SendFrame folds a failed write and a short write into the same IDS_ERR_SEND_REQUEST. AttachPort wraps a given port the same way.

In the manager, a link that joins a peer whose port is away should not wait out the pause. It should try at once and report why it failed, as it would on a first open. So after copying m_kind, m_savedState and the purge flag, I call Reopen when the shared port is not open and return the outcome.

The modem write path still counts InvalidHandle failures with m_reopenCount, which is unrelated to this and stays. A modem line's device must not be reopened or redialled by the links. I still need to confirm that CSharedPort never reports a reopen as due for a modem port, or that the modem path never builds one that can report it.

Tests should pin these points down. A vanished modem device is neither opened again through the opener nor dialled again, however many requests fail over a long stretch of fake time, and it still hangs up once at close. A ModemRig helper keeps those two tests short. An end-to-end run that unplugs a line behind a fixed path and plugs it back in should show requests failing while the device is away and succeeding again after the pause, on every link sharing the port.